Each module defines its own private log target string at the top of its source file, for example "instance", "statistics", "download", "music", "multiplayer::quorrel", "update" and "shell::serve". Nothing outside the file can name a module's target, so callers and tests have to copy the literal, and it can drift. Each module's log target should be declared once, where any code that needs it can refer to it by name.

Today the instance source file has a file-local `kTarget = "instance"` in its anonymous namespace and uses it for the create, update and delete log lines. Other modules do the same with their own local string. Because the name is private to the file, anything else that wants to match or filter these messages has to repeat the text. I want a per-module header that declares the target, so the instance code includes "instance/log_targets.hpp" and logs with `log_targets::kInstance`. That header still has to be written with the value "instance", and the siblings need the same: statistics, download, music, http (whose target is "shared"), multiplayer's quorrel and update.

I am keeping one header per module rather than one central table. That fits the existing include layout, which already groups headers by module, and it keeps each target with the module that owns it. I am not changing any strings. The http target stays "shared", and the quorrel and serve targets keep their "::" form, so filters in use keep working. A test should check that each constant equals its old literal and that a create, update or delete still logs under "instance" with the same message.